When a saved state carries a damaged editor window rectangle (zero, negative, absurdly large, or with an odd shape), a host that asks effEditGetRect before opening the editor can get back a size that differs from the one the window actually opens at. The host may then size its frame wrongly or have to be asked to resize it. The rectangle the plugin reports should always match the window it really opens: never empty, negative or oversized. It should stay the same before and after opening, on request, and across a reopen, with no resize request to the host.

The editor's size comes from a window block in the state chunk: a u32 version at offset 908, then right at 920 and bottom at 924. As I understand it, the rectangle answered for effEditGetRect before the first opening probably comes straight from those stored values. The clamping to a usable size probably only happens when the window is created. So a damaged state reports one rectangle and opens at another. The host then either keeps a wrong frame or gets a size-window request to fix it up. The cause is that there are two sources of truth for the size, and only one of them is sanitized.

I don't want to patch this by having the editor ask the host to resize after opening, which is the path the code already seems to have. That is exactly the churn a host sizing from effEditGetRect should never see. Clamping in getRect as a second copy of the open-time logic is no better, because the two could drift. Instead I'll normalise the rectangle once, when the state is loaded (or in a single helper that both getRect and open use). Everything that reports or applies the size then reads the same value. The limits are at least 640×360 and at most 2560×1440, keeping the 16:9 shape. A square 1000×1000 therefore becomes 1000×563, and anything huge, such as 5000×5000 or 32767×30000, becomes the maximum.

The test needs to pin down several things. It writes a default chunk of 115707 bytes and checks the block layout markers at 904 and 908. It then overwrites right and bottom with zero, negative, oversized and non-16:9 values and runs the host with the chunk loaded, an editor, a rect request and a reopen. In every case all five reported rectangles must equal the size the window opens at: before opening, after opening, on request, and before and after the reopen. No size-window line may appear.